Export building is slower than it should be. Every rendered row goes through an out-of-line ExportPlan::AddValues call in the builders' per-row loop. Large exports pay that call once per row. The goal is faster export building, with identical bytes and file splits.

Today ExportPlan::AddValues is defined in the .cpp file. Each call does several things in order. It appends the rendered row to bytes_ through the RowRenderer. If the data line is a curve marker, it rolls back and hands off to Add. Otherwise it takes the next row index and asks StepOf whether the row is written, rolling back if not. For a written row it appends format_.lineEnd and updates the last file's end. The builders call this once per row, so the call itself sits in the hot loop. The body leans on inline helpers like StepOf, so it is small enough to inline well.

I'll move the body unchanged into the header as an inline function with gnu::always_inline, so the compiler folds it into each builder's loop. I also need to include RowPieces.h in the header, probably for AppendPiece, and delete the .cpp definition so there aren't two. I'm not making Add inline too, because it handles the rarer marker and plain-row paths. Tests should check that the bytes and file boundaries come out the same as before. That covers marker lines, skipped rows, and splits.